Choosing Quit from the status item's menu should end the program even while the settings window is open. The settings window can probably stand in the way today, so Quit seems to do nothing and the app keeps running. Quit must reliably end the program, and a test should catch any window that stops it.

As I understand it, Quit closes every window before it ends the program, and a window that refuses to close stops the whole quit. The settings window is the likely blocker. It probably handles its close so that it only hides or ignores the close, which is right when the user dismisses it but wrong during a quit. I still need to look at how the settings window handles close and how the controller's Quit action runs. The fix belongs in that quit path, not in the test harness. The settings window should give way to a quit without losing its normal close behaviour.

The test builds the controller and shows `settingsWindow`. It finds the Quit action among the panel's actions by its text and triggers it, then enters `QCoreApplication::exec()` and expects the exit code 0. To keep a refused quit from hanging the suite, a single-shot `QTimer` calls `QCoreApplication::exit(1)` after 5000 ms. A refusal then shows up as a failing exit code with a clear message. That needs the `QTimer` include. The trigger happens before the loop starts, so I should confirm the quit still takes effect once `exec()` is running.